The modulated delay's per-sample kernel in Delay2_c reads several double constants on every tick: 1.0, the tick length, and the constants inside the glide read-speed calculation. These come from the library's constant pool, where they sit on four separate cache lines. The voice processing evicts them before every effect block, so each block pays cache misses just to fetch these numbers. The delay's tick constants should be reached with one cache line at most. The audio output must stay exactly as it is today, in both mono and stereo and for every filter kind.

Each tick, Kernel computes `ahead` as the write position plus `kDelayTick`. It forms the left and right targets with `(1.0 + s) * d` and `(1.0 - s) * d`. On the seating tick it sets the read positions one `kDelayTick` behind the targets, then calls `dsp::GlideReadSpeed` for both taps. The compiler turns every one of those literals into a load from the constant pool. Those doubles are spread over four lines, and the voices run before the effect block and displace them, so the effect starts cold every time.

Reordering literals in source does not control where the compiler places them in the pool. So I gather the six doubles the tick needs into one 64-byte-aligned struct: one, tick, eighth, the glide step, slowest and fastest. Six doubles take 48 bytes and fit one line. The catch is that a `constexpr` object read directly gets constant-folded back into pool loads. I therefore read it through `OpaqueAddress`, which the new include brings in, so the compiler has to load the fields from that one object. Whether that helper already exists and behaves as an optimisation barrier still needs a look.

`dsp::GlideReadSpeed` hides its constants inside the dsp code, so calling it would still touch the pool. I mirror it locally as `GlideSpeed`, taking the constants from the struct: `((target - position) * eighth - one) * glideStep + one`, clamped to [slowest, fastest]. The values 0.125, 0.0015, 0.25 and 4.0 are what I believe the dsp function uses. I must check them against its definition, along with the order of operations, because any difference changes rounding. `std::clamp` needs `<algorithm>`, which I should confirm is included. The struct's `tick` member takes `kDelayTick` directly, so it tracks any future change to it. The glide constants, however, are now duplicated and could drift if the dsp function changes.

A test should run the kernel over blocks of several lengths, including ones that cut a tick short. It should cover stereo and mono, a few filter kinds, and the seat path. The output must be bit-identical to the previous build. A direct check of `GlideSpeed` against `dsp::GlideReadSpeed` across offsets that hit both clamp limits would catch drift between the two.